The regex options dialog exposes its widgets as public members with German names such as Genuegsam, EinzelneZeile, Mehrzeilig and GeparsterSuchstring. These should become consistent English names. Callers and tests should read clearly, and the saved object names and user-visible captions must not change.

The dialog's header declares public widget pointers (Genuegsam, EinzelneZeile, Mehrzeilig, Zeilenumbrueche, GepaarteZeilenumbrueche, SpaceChars, WordChars, GeparsterSuchstring). They mix German and English, and none of them says what kind of widget it is. Tests reach into these members directly, so the names leak into other code. Other dialogs in the project are being renamed in the same way: the counting form gets searchEdit/resultLabel, the CSV form gets fieldDelimiterEdit, and the quick search bar gets searchField. I'll rename these to lazyBox, singleLineBox, multiLineBox, lineBreaksBox, pairedBreaksBox, spaceCharsBox, wordCharsBox and parsedPatternEdit. I'll keep the comment that says lazyBox checked means modifier g off.

This is a pure rename, with no change in behaviour. The constructor still passes the old German strings to box()/edit() and setObjectName. Those object names probably key saved settings or lookups, so they stay as they are, and the German captions stay too. I have to update load, store, updateParsed and every test use. The existing regexOptions test, once its member names are updated, already pins down the behaviour: the lazy box is inverted from g, and the paired line break text reads "#13#10".